Translation lines (a key followed by delimited values, one per language) are taken apart by hand in many places, each rescanning the text for every field. I want one consistent way to read and rebuild these lines, with the stored text and behaviour unchanged.

Today every caller splits the raw string itself. IndexOfKey looks for the delimiter and takes TextBefore. RestorableLine calls GetLineField for the active language, sometimes again for value 1, and then TextBefore. CollectText renames a line by gluing the new key onto a substr cut at the old key's length. NewLine concatenates the key, delimiter, text and FNumOfLanguages delimiters. PutInStringTable counts delimiters and then calls GetLineField once per language, rescanning the line each time. I would rather parse a line once into a TzxTranslationLine that offers Key, Value(k), HasValues, SetKey, SetValue and Text. In the header I add a LineValue overload that takes the parsed line, so callers that already hold one need not turn it back into a string. I also declare a LocaleSettings table of key, reader and writer in the order of LocaleKeys, so the locale code can probably loop over it instead of handling each key on its own.

The main risk is the text format. NewLine has to produce exactly the same string as before, including the trailing delimiter that PutInStringTable's count-minus-one relies on. A line without a delimiter must still fail HasValues. Value(k) past the last field should give an empty string, as GetLineField probably does now. Tests should pin that parsing and rebuilding a line gives back the same text, that a rename keeps every value, and that key lookup stays case-insensitive.